The command-line converter handles one file per run: a conversion, --info, --compress or --expand. Meanwhile the desktop program is getting an image processor that runs one set of operations over many files. Scripts and large folders can't reach that processor without the GUI, so converting thousands of files means one converter process per file. The converter should accept `--batch` with options and a list of files, and it should show that mode in its usage text.

Today main turns argv into a vector of strings and matches fixed shapes: two arguments starting with --info, three with --compress or --expand, and otherwise the conversion options. The batch run has its own options and takes any number of files, so it can't fit those fixed-count checks. I'll hand the whole argument vector to a separate entry point, BatchMain, declared in Batch.h, as soon as "--batch" appears anywhere in the arguments. That way its options can come before or after the flag, and main stays a dispatcher. The flag check has to run after SetReplaceSyncs, so batch saves follow the same TSL_SYNC_SAVES rule as single conversions. Usage gains one line that points to `--batch --help` instead of listing the batch options here.

The batch code will probably load files on several threads, which is why LBase's loaded-library mask becomes atomic. Error reporting moves into a plain-string ImageOperationErrorText, so both the command-line run and the GUI dialog can report errors the same way without Qt. The JPEG reader also gains ReadJpegDdbToCover, for resizes that decode fewer pixels. A test should check three things. First, `--batch` anywhere in the argument list reaches the batch path. Second, the existing two- and three-argument commands still behave as before. Third, the usage text includes the new line.